In /s saver mode on Wayland, a single output still has its kaleidoscope drawn into an offscreen framebuffer and then copied into its surface. That copy is wasted work. The lone output's surface should receive the drawing directly. With several outputs, and when outputs are added or removed while the saver runs, every output must still be covered.

At present the layered window always draws the whole outputs' layout into one offscreen framebuffer, and each output's surface shows its own part of it. MakeLayeredCurrent takes no window and binds that framebuffer every time. When there is exactly one output whose buffer (width and height times scale) equals the layout, the framebuffer's content is the surface's content, so the copy can go. I mean to make MakeLayeredCurrent take the window and, when such a direct surface exists, make the context current on that EGL surface and bind framebuffer 0. Otherwise it falls back to the framebuffer.

Whether direct drawing applies can change while the saver runs. An output added or removed changes the count, and a configure changes the size. So SyncOutputSurfaces and OnLayerConfigure must redo MakeLayeredCurrent whenever the context is current, rather than only resizing an existing framebuffer. The MakeCurrent caller then passes the window. Drawing straight to the surface means the frame never passes through the copy to each output, and what the renderer leaves in alpha would let the desktop show through. So the surface is made opaque before swapping, saving and restoring the write mask, the clear colour and the scissor state. The test should start from one output and from two, add an output in each case, and check that every output, including the first after the switch, stays lit.